The checker assumes every selected entry's solution file lives in one solution directory. That blocks any front end that lists entries from several folders: it cannot say where each one is, for opening the file or for looking up instances beside it. Hosts also cannot tell which kind of event point the run is at. The only distinction they get is "before an entry", which needs a second override. When a solution file is missing, the outcome does not say why it cannot be read. I want per-entry directories, one event hook that says where the run is, and a reason reported with missing solution files.

Right now `CheckHost::SolutionDirectory()` takes no argument. `Run` joins it with the entry name to get `run.FileNm`. `FindInstance` asks for it again on each solution line whose instance the cache does not find in the instance directory, to build the second path in `Tried` when it differs from the instance directory. So the host can only answer with one directory for the whole run. I want the question to carry the entry index `k`. Both call sites already have `k`: `Run` loops over it, and `CheckSolutionFile` has it in scope, so I can thread it into `FindInstance`. The precondition is 0 <= k < EntryCount(), the same range that `EntrySelectedAt` and `EntryNameAt` use. The window keeps one directory for all entries and just ignores the index. The test hosts do the same. In `FindInstance` the comparison `solutionDir != instanceDir` now runs per entry, which is what we want. Whether the instance lookup in the solution directory happens still depends on that entry's own folder.

Event processing is split across two virtuals. `ProcessEvents()` covers the paced line iterations and the per-surgery point. `ProcessEventsBeforeEntry()` has a default that forwards to `ProcessEvents()`. `TForm1` overrides both: its throttled `ProcessEvents` falls through to the unthrottled one. Adding another virtual for every point a host might care about does not scale. Instead I'll give `ProcessEvents` a point argument that says before an entry, a paced line, or a surgery line. The host then decides per point. `TForm1` exempts the before-entry point from its 64-call and interval throttle, so a STOP click during a file's last lines still ends the run before the next file starts. Its unthrottled body becomes a plain non-virtual helper. `ProcessesEventsPerSurgery()` stays as the cheap per-line switch that lets the run skip the surgery calls altogether.

Each of the three call sites today pairs the host call with `NoteOutsideContact()`, because the front end or the user may have touched files in between. I'll fold that pair into one function, `ProcessEventsAt`, so no call site can drop the second half. It has to sit outside the anonymous namespace, because the surgery loop in `AddSurgeries` lives in another file and needs it too.

For a missing solution file, the outcome carries only the name. I'll add a reason field and fill it from `WhyNotAFile(run.FileNm)`. A sink can then tell "does not exist" apart from other causes. The entry still gets skipped with `continue` as before.

Every host implementation has to change its signatures: the window, the test host and the fuzz host. Tests should pin down several things. `SolutionDirectory` gets the index of the entry being processed. A missing solution file's outcome carries a non-empty reason. With `TForm1`'s throttle active, the before-entry point always reaches event processing, so a stop raised during one file prevents the next. The count of event calls per run should stay the same, since the points themselves have not moved.